Which arguments count as a real number is decided in more than one place, and the copies can disagree, so the same value may be accepted by one function and refused by another. Real-valued parameters should accept and refuse exactly the same values everywhere, with one rule that cannot drift.

Right now `as_real` checks its argument with a local `numeric` predicate. That predicate accepts Python floats and ints and refuses None, str, bytes, bytearray, complex, any ndarray and numpy complex scalars. Anything else passes if its type has `nb_index` or `nb_float`. The rest of the module probably has its own test for "real number". With two copies, a tweak to one of them, such as a new exclusion, would change what `as_real` accepts but not what the other callers accept. I would rather delete `numeric` and have `as_real` call the shared `real_number` predicate. Keeping `numeric` and merely syncing it by hand would leave the same risk of drift.

Before switching, I still need to check that `real_number` enforces everything `numeric` did. That covers refusing ndarray and numpy complex, refusing text and byte types, and falling back to `nb_index`/`nb_float`. If any of these is missing, `as_real` would silently start accepting values it refuses today. I also need to confirm it is declared before `as_real`. Registers are still caught first by `is_register`, and the TypeError raised through `refuse` stays the same. Tests should check that `as_real` accepts floats, ints, numpy floats and objects with `__index__`, and refuses complex, numpy complex, arrays, strings, bytes and None with the same TypeError as before.